The end-to-end test helpers can only run a command to completion, optionally sending it Ctrl-C partway through. There is no way to start a program in the background, let the test act while it runs, and then kill it outright, along with any processes it started, at a moment the test chooses. Such a helper is needed to check what a run killed mid-write leaves behind, for example that no partial output or stray temporary file remains. Leftover processes must not outlive the test, even when the test fails early.

Today runCommand forks, and the child redirects standard output and errors into two files in a scratch directory, reads from /dev/null, and calls execvp. The parent may sleep and send SIGINT, then waits and collects the output. That suits programs that finish, but it blocks until the child exits and only ever signals the direct child. A test that wants to SIGKILL a running program and whatever it started has nothing to use. This matters now because output files are about to be written into an unnamed file in their folder where possible, and the point of that is what happens when a run is killed.

I'll move the fork-and-exec part out of runCommand into a local helper that takes the output and error paths and an optional flag to put the child in a process group of its own. That way runCommand keeps its current behaviour and a new StartedProgram class can share the same code. With its own group, killing the whole tree is a single kill(-pid, SIGKILL), so I don't have to walk /proc for descendants. setpgid has to run in both the child and the parent. Otherwise the parent could signal or wait on the group before the child has created it.

Killing is only half of it. killAll should return only once every process in the group has ended, or a test checking the folder right afterwards could race a grandchild still writing. Grandchildren whose parent dies get reparented away from us. Marking the test process as a child subreaper through prctl makes them come back to us, so waitpid(-pid, …) can reap them. I'll loop while waitpid returns a pid, or fails with EINTR, and stop on any other error such as ECHILD. running() polls with WNOHANG and remembers the result in ended_ so the child is never reaped twice. The destructor calls killAll, so a failing test still cleans up. Copying is deleted because two owners would both try to kill and reap. The program's output and errors go to /dev/null, and a failed fork throws.

A test should start a program that itself spawns a long-lived child, then call killAll. It should check that running() is false and that no process from the group survives. The real use then follows: start the tool writing a large image, kill it partway, and assert the output folder holds neither a partial file nor a ".tessary-" temporary.